The loudness range is always reported as a number, even when the file has nothing to measure a range from. JSON shows a fake "range_lu" value and the text says "0.0 LU". A range that cannot be measured should come out as null in JSON and as "none" in the text, the same way integrated loudness already does.

The report writes `l.range` as a plain double. In JSON that goes through `rounded`, and in the text line through `juce::String (l.range, 1)` followed by " LU". The loudness figures are being reworked so that `range` becomes a `std::optional<double>`, next to `integrated` and the highest momentary and short-term values, which are already optional. Once it is optional, the report has to treat it the same way. In JSON I use `roundedOrNull (l.range, 0.01)`, which is what the other optional figures already use, so an absent range becomes null. The text line cannot use the `lufs` helper, because that formats LUFS and range is in LU. So I format the value inline with one decimal plus " LU", and write "none" when it is empty. The ";" stays after either form.

As I read the header comment, a range of 0 is still a real value when no short-term window passes the gates. So only a truly absent range should print as none, and 0.0 must still print as 0.0. A test should check both cases: JSON gives a null `range_lu` and the text reads "range none;" when the range is missing, and a normal file still shows its number.